The wizard keeps its own private helper for cutting UTF-8 text to a character limit. Meanwhile the shared text-formatting service already counts characters for labels elsewhere. Truncating converted locale text for titles and buttons should go through that shared service, so the limits behave the same everywhere.

Right now localeToUtf8 converts the text. If conversion fails it falls back to externalToUtf8 over the whole string. It then calls a local cutToCharacters, which steps through the string with g_utf8_next_char up to maxChars times, or until it hits the terminator, and writes a NUL there. That duplicates character-counting logic that services/text_format.h probably already provides as charactersLength. I'd rather keep one definition of "how many bytes make up N characters", so the two paths can't disagree on edge cases. So I include text_format.h, delete cutToCharacters, and terminate utf8 at the byte offset that charactersLength returns. I pass it std::strlen(utf8), maxChars cast to std::size_t, and TextEncoding::Utf8.

I still need to check that charactersLength returns a byte count rather than a character count, and that it never returns more than the length it was given. I also need to confirm <cstring> is available for std::strlen. The maxChars cast assumes maxChars is non-negative, and the callers should be checked for that. A test should pin three things: multibyte text cut exactly at a character boundary, text shorter than the limit left intact, and a limit of zero yielding an empty string.